The manifest is fetched as a file so that its signature can be checked. Its size limit is set by temporarily changing the transfer's shared download limit and restoring it afterwards. That is fragile. The manifest should carry its own text-sized cap for that one fetch, and an oversized manifest must be refused with a warning, leaving no file behind.

Today fetchManifest saves m_transfer.maxDownloadBytes(), sets the download limit to maxTextBytes(), calls fetchTrusted, and then puts the old limit back. This only works because nothing else reads the limit in between, and the restore relies on fetchTrusted returning normally. A per-call cap is clearer. I'll give getBinaryData an overload that takes maxBytes and thread that through fetchTrusted as a parameter. fetchManifest passes maxTextBytes(), and fetch() for archives passes maxDownloadBytes(). The transfer class is also moving to a request object in place of the raw reply and cancelled flag, so the limit probably has to ride on that request.

The test has to pin down that the cap really applies to the manifest. The server returns a valid-looking header followed by exactly 64 KiB of spaces, so the body is more than 64 KiB. The run must warn, and the manifest file must not exist in the work folder afterwards. That shows the oversized file is discarded rather than left half-written.